The decomposition card does not hold on to a run's settings. After a page reload, the figure's phenotype choice falls back to the default instead of showing the phenotype of the kept result. Pressing Run also resets that choice, even though the run should record the phenotype the user picked. A press with no data source chosen gives no clear complaint. Outside a press, the card can also start a run on its own. The decomposition card should behave like the differential, clustering and association cards: keep and restore the last result, and report input problems using the control's visible label.

Today `add_update_decomposition_figure_phenotype` answers every press of the run button, and every refill of the preprocess source list, with `defaults::default_phenotype` whenever the info and the out dir exist. It takes no state, so it cannot see what the user had picked. `add_update_decomposition_inter` builds a `DecompositionRunRequest` from the sources and the method only. When the button was not pressed, it returns the existing summary path if that file exists. If there is no file and a method is chosen, it falls through and runs anyway, so a page load can start the first run by itself. Busy feedback comes from `add_update_decomposition_figure1`, which writes `loading-output-decomposition` next to the figure, not from the callback that does the work.

The root problem is that this card keeps results in its own ad hoc way while the sibling cards are moving to a shared approach. That approach uses a `RunSection` naming the folder, the button and the run's choices, `run_or_keep` to decide between running and keeping, and `kept_summary`/`kept_texts` to read the kept table back. I will adopt those here rather than patch the existing branch logic. Patching would leave the decomposition card diverging on when it runs and on what it reports. The section lists `source_dropdown` and a new `method_dropdown` constant in place of the repeated literal.

The inter callback becomes a two-output `w.add` that also writes `loading-output-decomposition`. Any message `run_or_keep` produces, probably a note when the kept result does not match the page's choices, then lands beside the run itself. It passes three handlers: keep an existing summary together with its message, answer with nothing, and run. The run handler now reads `figure_phenotype` into the request, so the phenotype is recorded with the result. Because of that, `update_decomposition_inter` and `DecompositionRunRequest` need a third field. I still need to check that the callbacks side writes a "Phenotype" column into the summary table. The run handler also throws `InputError` with `layout::quoted_label(source_dropdown)` when no source is chosen, the same wording the diff and clustering cards now use. Before any of this, I return empty whenever there is no info, or when the out dir is missing and the call is not a press. A press without an out dir still reaches the run path.

Since the inter callback now owns the loading output, figure1 has to give it up, or two callbacks would write the same output. Figure1 becomes `add_bare` with the figure alone.

For the phenotype dropdown, I add `State(figure_phenotype, "value")`. On a press I keep the page's current choice, because that is the one the run is about to record. Otherwise I take the first "Phenotype" value from the kept summary. Either way, I only use it if `label_phenotypes` still offers it, and fall back to the default if not. That covers a kept result naming a phenotype the sample information has since lost, an empty kept table, and a press with no choice made.

Tests should cover several cases. A reload with a kept result restores its phenotype, and a press keeps the chosen one. A phenotype that is no longer offered falls back to the default. A page load without a press never triggers a fresh run. A press with no sources yields the labelled error in the loading output. Figure1 no longer writes that output.